Parsing a block with thousands of named children is slow, because each child's name is looked up in the block's name index as soon as it is read, and those lookups land all over the index. I want wide blocks to parse faster with exactly the same tree as before: a repeated name still updates the first earlier sibling, taking its type and value when they are not empty. Children that an included file read in place hands to the enclosing block must keep valid texts after that file's stream is freed.

Today each `Gathered` level holds a `std::vector<Record>` of children waiting for their parent to close, plus a `PropertiesNameIndex` over them. A named child is looked up when it arrives, so a wide block produces a stream of probes into random slots of a large table. I defer the lookups instead. A child without a block is only recorded in `pending`, with its hash in the top 32 bits and its number below. The pending records are looked up many at once, sorted by hash, so the index is walked from one end to the other, and the new `prefetch` can warm slots ahead. A child with a block still needs its own node at once, so the pending names have to be settled before it. `commitGathered` must run the batch lookup before it counts and moves children. Other points that need every name probably call the all-depth variant.

When a deferred record repeats an earlier child's name, it is merged into that child and marked `kMerged`. If the earlier child is still plain texts, those texts may point into blocks read ahead, so `keepApart` copies the non-empty type and value into the text store. Several places change to match. The spill loop must treat only `node == -1` as unspilled texts, so merged records are skipped. Sizes subtract `merged`. `clear` resets `pending` and `merged`. Records move to a `ChunkList`, probably so that growth does not copy them. On the source side, a refill spills texts only when the source's own block is overwritten, since bytes read in place outlive the level and are spilled before the include ends.

Tests should compare wide random blocks against the tree `Properties::add` builds. They should also check that an included file large enough to be read in place, opened as a copy that is freed with its stream, still yields intact texts, with its repeated name merged into the first child of that name.